Writing a file spends too much time counting characters. Every field of every record is padded by its character count, and today that count is worked out by scanning the text each time. Nearly all values are plain ASCII, where the count is just the byte length. Writing should get faster by not rescanning field values whose count is already known. Output must stay byte-for-byte the same, including for non-ASCII text.

Right now CountCodePoints is an out-of-line function in this source file. It counts continuation bytes eight at a time using kHighBits and kLowBytes, then handles the leftover bytes one at a time. It is called for every assignment and every rendered field. Making it cheaper to scan is not enough. The better fix is for ShortText to work out at assignment whether its text is pure ASCII, keep that as a bit in its tag, and hand the count straight to the field writer. I am moving CountCodePoints into the header as an inline function so the non-ASCII path can be inlined too. Its tail is handled by reading the last word of the text with the bytes already counted masked off, but only on little-endian machines. Once it moves, the definition here and kLowBytes are no longer needed. kHighBits stays, because other code in this file probably still uses it.

In IsValidUtf8, I am adding a one-byte shortcut for ASCII before the call to ReadCodePoint, so a stray ASCII byte after the word loop does not go through the full decoder. The edge cases to cover are the empty string, exactly 31 bytes inline, text of 32 bytes or more on the heap, non-ASCII text, and reassigning from a non-ASCII value to an ASCII one. A test should check CharCount after construction, reassignment, copy and move.